The allowance for expenses hard to justify is worked out separately for an activity's quarterly totals, its yield statement and its form 130, so the three can disagree. We need one rule, applied everywhere and only under the simplified method, so the figures always match.

Today each place has its own copy of the calculation. CalActEmp clamps the quarter's share between zero and the limit less what earlier quarters took. CalcularRendimientoDirecta takes AplicarTanto of the net and caps it at the remaining provision; whether AplicarTanto rounds exactly like the others still needs a look. The summary listing keeps its own 2000 limit and an Asignacion helper with a running sum. None of them checks the regime, so an activity under the normal method can get its card's coefficient. I'll declare one function beside TopeGastosDificilJustificacion that takes the net, the coefficient and the remaining limit by reference, rounds once to the cent and uses up the limit. A second function returns the card's coefficient under the simplified method and zero under the normal one.

Edge cases: a net, coefficient or remaining limit at or below zero gives nothing and leaves the limit untouched. A quarter never takes back an earlier share. CalActEmp, the yield calculation, the 130 reading and the listing all have to call these instead. Tests should run quarters that cross the limit, a negative quarter, a zero coefficient and a normal-method activity.